The game double never checks when the plug-in writes its log line saying lightning works. The line may come before the first spell cast, or never come at all, and the run still passes. The run should see that line, check its order against the stand-down and the first cast, fail when the order is wrong, and put the result in the report.

Run owns the trace and the fault plan, and it records when the plug-in stands down. The log watch already hands stand-down lines to Run through noteStandDownLine. Nothing watches the lightning-works line yet, so its order cannot be proven. I'll add a LightningWorksWatch member to Run, built with the trace and a callback into fail(), so a wrong order fails the run the same way other breaches do. Run passes each matching line to the watch together with whether stand-down has been seen yet, read with acquire. Run also tells the watch about stand-down from the spot where it already stores standDownSeen_ with release. I'm keeping the ordering logic in its own header and not adding more state to Run.

Other files need work too. The log watch has to route matching lines. The host must call afterTaskExecute. simSpellCast must call beforeSpellCast before the refusal check, because the plug-in made the call either way. The double installs a look callback so the log can be read on demand at those two moments. Checks exposes seen() to the report. Tests should pin down four cases: the line before the first cast fails, the line missing fails, the line arriving right after the strike's task passes, and no cast at all means nothing to say.